Sound always goes to the system's default output, and there is no way to pick another card or host API from the command line or the window. The stream is also opened and left running for the whole session, so a sound server that could otherwise idle is kept busy, and on a loaded machine the tight latency gives occasional dropouts. Users should be able to list outputs and choose one by name with `--device NAME`, falling back to the default if it has gone. Switching should keep playback going, and the device should rest while nothing plays.

Today `OpenStream` always takes `Pa_GetDefaultOutputDevice()`. It asks for a latency of at least 0.02 seconds and calls `Pa_StartStream` before returning, so the stream runs from `Open` until destruction. The monitor wakes every `kMonitorPeriod`. After `kSilentChecksBeforeLost` checks without a new callback, or when the stream is not active, it marks the device lost. `DeviceName` and `HostApiName` hand out `c_str()` of strings set once at open.

To choose a device I need names users can type and a way to list them. I will form an entry name as the host API name, a colon, then the device name. For the wanted name I try that full form first, then the bare device name, but only if exactly one output device has it. Otherwise I open the default and record a fell-back flag so the caller can say so. Listing needs its own `Pa_Initialize`/`Pa_Terminate`, probably from the window thread, while the monitor may be reopening a stream. PortAudio's setup and teardown are not safe to run concurrently, so I put them behind one process-wide timed mutex. The detached teardown thread takes it too. Open and list wait at most `kTeardownLimit`, so a wedged library cannot freeze the UI.

I split starting from opening. `StartStream` runs when a buffer starts playing, through a new `OnBufferStarted` hook on the writer's thread. In the monitor, once `AnyBufferPlaying()` has been false for `kIdleChecksBeforeStop` checks, I abort the stream. What the device still holds is silence by then, so aborting is as good as draining. The other option the code suggests, leaving the stream running as now, is exactly what keeps the server busy. While stopped and not lost, the monitor waits without a timeout. A `woken` flag set by `StartStream` resets its counters. Lock order matters here. `StartStream` takes `monitorMutex` while holding `deviceMutex`, so the monitor must release `monitorMutex` before it takes `deviceMutex`, and I restructure the loop to do that.

For dropouts I raise the floor to 0.06 seconds, because the reported position subtracts latency anyway. I leave JACK on its own default low latency, since its server keeps its own period. On ALSA I turn on real-time scheduling for the callback thread. A freshly started stream on an idle sink can be held back by its server for a while. So until more than `kCallbacksGoing` callbacks have arrived since the start, I allow `kSilentChecksAtStart` silent checks before calling it lost, and the stricter limit only after that.

`SelectDevice` closes and reopens under `deviceMutex`. If the new device is playing-capable and any buffer plays, the stream restarts there. If opening fails, it marks everything lost, signals the writers and wakes the monitor so the usual reopen loop takes over. Because the name can now change underneath a reader, `DeviceName`, `HostApiName` and the new `DeviceLabel` return copies under a now-mutable `deviceMutex`. `OnBufferStarted` re-checks `lost` under the lock. The reopen path in the monitor starts the stream again only when something is playing. Elsewhere, the base output class needs `SelectDevice`, `DeviceLabel`, `FellBack`, `OnBufferStarted` and `AnyBufferPlaying`. The stats gain `streamStarts` and `running`. The command line gains `--device`, and stray library messages on stderr get filtered.

Tests should pin down the following: an exact entry name wins, a unique bare name works, and an ambiguous or missing name falls back with the flag set. The stream should not start until a buffer plays, `streamStarts` should count each start, and `running` should go false after the idle period and true again on the next play. A failed switch should report loss and then recover with playback resuming on the reopened device.